The level banner needs a subtitle like "Level 3", built from a localized string plus a number. No helper does that yet. Also, asking the strings table for an empty key currently logs it as missing and appends a junk line. Neither behaviour should stay.

Today LocalStrings::get looks the key up in mTexts. When the key is missing it calls appendMissing, which probably records the key so a translator can fill it in. An empty key lands in that same path, so it adds a blank or meaningless entry. I want to return an empty string early when the key is empty and absent, with nothing appended. An empty key that really is present still resolves normally.

For numbers, the translated text for "level_d" may hold a "%d" placeholder or may not. I'll put a free function withNumber beside the class. It replaces the first "%d" with the digits. Without a placeholder it appends the number, and it puts the separator in only when the text ends in an alphanumeric character (checked with iswalnum), which means cwctype must be included. Empty text gives just the digits. This avoids printf-style formatting on text from translators. Tests should cover placeholder replacement, the fallback with and without a separator, empty text, and the empty-key case adding nothing.